The emulator's state file code converts numbers to and from text with standard-library calls and a string stream, each with its own rules: the stream takes its number formatting from the process-wide locale, and parsing a field relies on catching exceptions. We want a state file written on any host to read back identically, whatever locale the embedding application has set. We also want this code to follow the same number and text conventions the rest of the project is moving to. Existing files, including their checksums, must still load, and damaged numbers must still be reported as damaged.

Today this file writes record fields with std::to_string and builds the whole file in a std::ostringstream held by Writer. It renders the checksum through snprintf with "%016llx". It reads numbers in to_number with std::stoll inside a try/catch, treating any exception or unconsumed text as a DamagedStateFile. The stream is my main concern: it is built with the global C++ locale, so if a host calls std::locale::global with a grouping locale, anything streamed into it as a number could pick up separators. The exception-based parse is clumsy and also lets through forms the writer never produces, such as leading whitespace that stoll skips.

Other parts of the project are switching to the shared platform numbers and text-builder helpers, so I route every conversion here through them rather than patching each call site with imbue or from_chars. Then formatting rules live in one place. hex becomes a sixteen-digit, lowercase, zero-padded call, which must match the old output exactly or every existing checksum breaks. to_number keeps its error message and simply tests the optional result. RecordWriter's int, int64, enum and Cents-list overloads use the shared to_text.

Edge cases: the old parser rejected empty text and out-of-range values because stoll threw, and trailing junk because it was left unconsumed. I still need to check that the shared parse_integer returns nothing for all three, overflow in particular. Leading blanks or a plus sign are probably rejected now; the writer never emits them, but this is a behaviour change worth noting. Writer::text calls str() on the builder, so the builder needs str() and stream-style appends for every type written. Tests should pin the hex form for 0 and the maximum value, round-trip every record type, reject empty, partial and overflowing numbers, and write a file under a grouping global locale to confirm the bytes don't change.